Several test and benchmark sources have drifted from the project's formatting style. Include blocks mix gtest, Boost, standard and project headers in no particular order. Many statements are wrapped by hand in ways the formatter would not produce: the case table in the Host/Origin refusal test, request-string concatenations, a long printf call and some EXPECT_EQ calls. Running the formatter over these files therefore produces noisy changes, and future reviews mix real edits with whitespace churn. The files should match the formatter's output exactly, with no change to what any test checks or how it behaves.

The HTTP end-to-end test file starts with gtest ahead of the POSIX socket headers. Its standard headers are partly unsorted: csignal, thread and filesystem sit before atomic. Further down, several long expressions are wrapped in an ad hoc style. The entries in the RefusesForeignHostsAndOrigins case table break at arbitrary points. The Content-Type and Content-Length concatenation breaks after a plus sign in one place. The round_trip call in ChecksOnlyOriginsOnAnOpenListener puts the request string on a continuation line. The SQL string built in the concurrent-writer test keeps "P" + rev together on one line, where the formatter would break after "P" +. None of this is wrong as code. It just isn't what the formatter would emit, so any run of the formatter rewrites these lines.

The fix I want is to make the file match the formatter's output, not to hand-tune a preferred look. For includes, the grouping the other sources are moving to is system C headers first, then the sorted standard headers, then third-party headers such as Boost and gtest in their own block, then project headers. In this file that means sorting the std block alphabetically and moving gtest into its own group after a blank line. The same rule applies to the HTTP transport unit test, where Boost and gtest move below the standard headers and the project includes get sorted. It probably also applies to any other test source with the same mix, which still needs a look.

For wrapping, I go with whatever the formatter chooses. When a case-table entry in the refusal test no longer fits on one line, each field goes on its own line. Entries that fit, like "foreign host without port", are joined back onto a single line. Concatenations break before the operand rather than mid-phrase. Calls whose arguments don't fit either align to the open parenthesis or break right after it. The migration test, the GateTool initializer list and the benchmark's printf and parse_count get the same treatment. Hand-formatting to a different taste would only be reverted on the next formatter run, which is the churn this work is meant to remove.

The edge cases are semantic. Reordering includes can matter when a header depends on something an earlier include pulled in by accident. Moving gtest after the standard headers, and reordering the Boost asio headers, should be harmless because each of those headers includes what it needs. Still, the build is what confirms it. In the string literals, adjacent-literal concatenation and the plus operators must keep the exact same pieces in the same order. That way the HTTP requests, the SQL and the JSON expectations stay byte-for-byte identical, including the CRLF sequences and the raw-string JSON in the migration test. The single-statement if in parse_count gets its body moved to the next line with no braces, which keeps it one statement.

Nothing outside formatting should change. No test names, case data, expected statuses or bodies, or control flow are touched. The refusal messages, such as "Forbidden: origin not allowed" and "Forbidden: host not allowed", remain exactly as they are.

Verification here is not a new test, because behavior is unchanged. The existing e2e, transport and migration suites should build and pass as before, and the benchmark should still compile. The key check is idempotence: running the formatter again over these files should produce no further changes. If the project has a format check in CI, that check is what pins this down from now on.